A successful login reply currently ends after the 43 member fields, so the client has nothing to tie its later member-scoped requests to the member who logged in. The login reply should carry a session token right after field 43, before the closing delimiter. The server's login tests must expect that token and confirm it is well formed. Matching of the user name and password should still ignore letter case.

Today the login test expects 45 pieces when it splits the accepted-login reply: the lead-in, the 43 fields, and the empty piece after the closing delimiter, with f[44] checked as "". The case-insensitivity test asserts the same 45. Once the server adds a token after field 43, each count grows by one. The token sits at f[44] and the empty trailing piece moves to f[45]. On the client side, UserProfile::SessionTokenOf reads that slot and keeps it only when IsSessionToken accepts it. So in the server test I check f[44] with the same IsSessionToken from MemberScope.h. I don't want to compare it to a fixed string, because the token is probably generated for each login. I also check that f[45] is still empty, so the record stays closed by a delimiter.

In the 43-field test I drop the old `f[44] == ""` check and add the token and trailing-piece checks next to the size assertion. The field checks at f[1], f[2], f[4] and the rest stay as they are, which confirms the new piece is appended and existing positions don't shift. The letter-case test only needs the count raised to 46. A separate test on the publish side now also expects an empty user name to answer "Error". The login route itself still needs to emit the token, which these tests now require.